The loop that rebinds a cursor's column terms packs its test for "bound to a column this cursor no longer holds" into one long negated condition mixed with the iteration. That makes it hard to read and impossible to reuse elsewhere. I want the staleness test stated positively in one place and the loop simplified, with rebinding behaviour kept exactly as it is today.

Today `rebind_columns` returns early on a null array, then walks it by index until a null lexeme. It skips non-terms, and also skips any term where a negated disjunction holds. A term passes only if it is a TERM_COLUMN, its value_ref is non-null and not `term_value_ref_final()`, its cursor_name matches c->cur_name within the field's size, and `has_column` says the bound column is gone. A passing term is then pointed at `&col->from` if `select_lookup_column` finds a column of that name. I plan to lift those conditions into their own predicate, written positively as the conjunction. The loop becomes a pointer walk, where `at && *at` covers both the null array and the terminator, so the separate early return goes away. I keep the nested lookup so that a missing column still leaves the term untouched.

Nothing here should change behaviour. The strncmp bound stays `sizeof t->cursor_name`, and the short-circuit order still avoids calling `bound_column` on terms that fail the earlier checks. Tests should confirm that a null array is a no-op, that stale terms are rebound, and that terms from other cursors stay as they are. The same goes for terms with a null or final value_ref, terms still bound to held columns, and terms whose name has no current column.